The conversion engine keeps all of its working state in process-wide globals: the line buffer, the output text, the engine state and the document profile. Every rule step reads and writes those globals, so two conversions cannot run side by side. A test has to reset and hand-fill several globals before it can check a single step. The engine should instead run each conversion on its own self-contained state. Rule steps such as Hanja gloss removal should act on a state they are given. The rule tests should be able to set up a line and prior output simply.

Today the Hanja removal test's `strip` helper resets `engine_state` to a fresh `EngineState`. It resets `output_text` and fills it with the CP949 text already written, and does the same for `line_buffer` with the current line. It then calls `remove_hanja_glosses()` with no arguments and reads the result back from `line_buffer.bytes`, checking that the C-string length matches `engine_state.line_len`. Every step test repeats this ritual, and forgetting one reset leaks state between tests. The engine also cannot hold two conversions at once.

With the engine moving onto a per-run `Conversion` object, `remove_hanja_glosses` takes that object, and the line lives in `cv.line` with its own `length`. I could give each test file its own little loader, the way the line-start and dialogue-break tests had private `load` helpers. Instead I want one shared bench in the test support code that owns a fresh conversion and can set its line, output and source. Then each step test shrinks to "set output, set line, run, read back". I keep the check that the NUL terminator falls exactly at `text.length`, since removals must keep the length in step with the bytes.

The option `remove_hanja` becomes a plain boolean, like `mark_joins`. So the engine test sets it to `true`. The case that set it to 2 and expected the glosses to stay no longer makes sense and goes away. The test still pins down that glosses stay with the option off and go with it on. The other step tests need the same move, and their includes switch from the engine-state header to the bench header.